File > Printer Setup remembers only a paper size for the printed report. Orientation is lost, and so is the choice itself once the program restarts. The report's preview, Create PDF and Print do not all follow one page. Choosing "Print to File (PDF)" can quietly turn back into the system printer. A printer that keeps margins of its own can drop the chosen paper altogether. The program's own Printer Setup dialog needs to offer the installed printers and each printer's papers. Then a paper and orientation, once accepted, become the page of every road the report takes, and they stay after a restart.

Today the program's printer choice is held as a PrinterChoice: a format, a printer name, an output file, a page layout, copies, colour and duplex. StartFromProgramPrinter copies all of it onto a QPrinter. Outside code can read back only the paper, through ProgramPrinterPaper; orientation has no way out. Two calls in StartFromProgramPrinter misbehave. setOutputFileName is called even with an empty name, and on a PDF printer an empty name sends it back to the native printer. That breaks "Print to File (PDF)", which only names its file when it prints. setPageLayout is called with a zero-margin layout and its result is ignored. A printer that insists on its own minimum margins refuses that layout, and the paper and orientation go with it.

I fix both in place. The file name is set only when there is one. When setPageLayout returns false, I set the page size and orientation on their own, so the printer keeps its margins but still takes the paper and the way up. I don't loosen PageOf to use non-zero margins instead. The report does its own layout against the whole sheet, and the failed call is the only place the difference shows.

The shell's PrinterSetup is moving off QPrintDialog onto a dialog of our own, and the report page code reads the page from here, so this file has to offer more. ChooseProgramPrinter records a printer name and page as the choice. An empty name means PDF. A name that is no longer installed falls back to the system default. If there is no default it takes the first available printer, and if there is none at all it ends up as PDF, so a stale name never leaves us with a native printer that doesn't exist. It clears the output file and keeps copies, colour and duplex from any earlier choice. ProgramPrinterPage returns paper and orientation together, or the locale's paper upright when nothing is chosen. ProgramPrinterChosen and ProgramPrinterName let the caller tell "nothing chosen" from "PDF chosen" (an empty string) and from a named printer. That is probably what saving and restoring across restarts needs.

For the dialog's lists, SystemPrinterNames and SystemDefaultPrinterName go through QPrinterInfo, but both give nothing when SystemPrinterHidden says so. Tests and machines without printers then see only PDF. PapersOf returns the printer's supported sizes, keeping the valid ones. For PDF, an unknown printer, or a printer that reports none, it returns every standard QPageSize id except Custom. PaperNamed matches a trimmed name case-insensitively, first against display names and then against keys, so both "A4" and a key resolve.

The report side needs sizes in twips. PageTwips converts the paper from inches with kTwipsPerInch, rounds, and transposes for landscape. PageAsPaper gives a landscape page as a sideways paper of the same name, with ExactMatch so Qt does not snap it back to the upright standard size. PageOf stays the one place that builds a zero-margin layout. The stored-paper reader in the report page code looks keys up in PapersOf with an empty name, so that list has to stay deterministic. The dialog and main window changes go with this, and whatever persists the choice still needs a look to confirm it uses the new readers.

A test should pin down several things. Choosing PDF with A4 landscape gives a PDF whose page is A4 landscape, and the choice survives a restart. A PDF choice with no output file still prints to PDF and not the system printer. A choice naming an absent printer falls back to the default, or to PDF when there is no printer at all. A printer that refuses zero margins still gets the chosen paper and orientation. With no choice, the page is the locale's paper upright: A4 under 1041, Letter under 1033. A cancelled Printer Setup changes nothing.